The cluster-owner lookup with deleted entries enabled does not agree with what `--extract -D` actually recovers. It only considers entries that are themselves marked deleted, so files and subdirectories inside a deleted directory are never named as owners, even though extraction recovers them. On FAT, it also plans a deleted file's clusters differently from extraction and the JSON report, which both take the volume's free clusters into account. Asking "who owns this cluster?" should name exactly the deleted entries, paths and clusters that recovery would take, including the contents of deleted directories.

Today `OwnerVisitor` carries a runtime `deleted_` flag. In `Entry` it calls `Deleted` only for entries where `e.IsDeleted()` holds and that are not dot entries or volume labels and have a nonzero first cluster. The chain pass decides whether to descend into deleted directories, and nothing in this visitor asks it to. So a deleted directory's own first cluster can be reported, but whatever it held never reaches the visitor. For FAT, `Deleted` builds its plan with `FileClusters` over the first cluster and either one cluster's worth of bytes for a directory or the file size, with no knowledge of free space. Meanwhile the extractor and `JsonEntries` are moving to pass a `FreeClusters` into `FileClusters` for deleted files. If the owner lookup does not do the same, it would report clusters that extraction would not take.

The pass reads whether to enter deleted directories from the visitor type, as `kEntersDeleted`. That has to be a compile-time constant, so a runtime bool cannot drive it. I will make `OwnerVisitor` a template on `bool kDeleted`, set `kEntersDeleted = kDeleted`, and drop `deleted_`. In `FindClusterOwners` I then need two instantiations. Rather than duplicate the exFAT and FAT pass setup in each branch, I will put the setup in one generic lambda, `walk`. It takes the visitor, derives its type, and runs `ExFatChainPass` with `Lost(0)` or `ChainPass` with `Lost(UsedClusters(vi))` exactly as before. The `if (deleted)` then only chooses `OwnerVisitor<true>` or `<false>`. With `kDeleted` false, `Deleted` is never called and deleted directories are not entered, so the non-deleted lookup should behave as it did.

Inside `Entry`, the condition becomes `kDeleted && (e.IsDeleted() || place.InDeleted)`, which keeps the dot, volume-label and zero-cluster exclusions. That makes a live-looking entry sitting inside a deleted directory count as recoverable too. `Deleted` takes `inDeleted` and passes it on to `entry_.Decode` where it previously passed `false`. The exact effect of that argument on name decoding needs a look, but it probably lets the name be decoded the way extraction decodes names under a deleted directory. `EntryPlace` is now named, since I read `InDeleted` from it.

For the FAT plan, I keep a `std::optional<FreeClusters> free_` in the visitor and emplace it at the first deleted FAT entry. That matches the lazy pattern the extractor and JSON report use, so a query that never meets a deleted file does not pay to build the free map. The exFAT branch is untouched: it uses `ContiguousRuns` only for `NoFatChain` streams, with directories capped at `kLargestDirectory`. I do not have to order the members around `free_`, since it starts empty and is emplaced later; the constructor only needs `vi_`.

`EntryRuns` gains a `const FreeClusters* free` argument that it forwards to `FileClusters` on the deleted path. The JSON report's exFAT path still calls it with five arguments, so the header probably needs `free` to default to `nullptr`, and I should check that. Every other caller of `EntryRuns` and of the `FileClusters` constructor also needs checking. Both includes, `<optional>` and `volume/free_clusters.h`, are needed here.

A test should build a FAT image with a deleted directory holding a file whose entry is not itself marked deleted. A query on one of that file's clusters, with deleted lookup on, should return an owner with `Deleted` set and a path under the deleted directory. The same query with deleted lookup off should return no such owner. The reported clusters for a deleted FAT file should equal those `--extract -D` and the JSON runs produce for it. A query on a plain deleted file should still be answered as before, and an exFAT image with a deleted directory should show its contents being reached as well.